The crash test kills the writer at random moments and then checks that the store still holds together. Returns now exist, but the test does not cover them. It does not track which credit notes the writer confirmed. It rejects the stock history rows that returns write. Its loyalty-points arithmetic ignores points given back or taken back by a return. A crash in the middle of a return could therefore leave a half-written refund, or lose a confirmed one, and the test would not catch it. The wanted outcome is that the crash test holds returns to the same standard as sales and held bills.

Today `read_acknowledged` collects two kinds of lines from the writer's output. It records sold invoices in `sales` and held bills in `held`, and a "resuming" line removes a bill from `held`. `check_store` then reopens the database and checks stock, purchases and invoice numbering. It allows only 'Sale', 'Purchase' and 'Manual Adjustment' as stock history change types. When seed points are given, it rebuilds each customer's loyalty balance from sales alone. Once the writer records returns, that change-type check fails outright, and the points check sees balances it cannot explain.

I'll add a `returns` set to `Acknowledged` and fill it from lines that start with "returned ", taking the credit note number after that prefix. The writer has to print exactly that after each return commits, which still needs a look. I then pass the set into `check_store` as a new trailing parameter that defaults to empty, so the other callers keep working. The return checks go in their own function, `check_returns`, called next to the change-type check. Putting them in their own function keeps `check_store` readable, and the whole group can be read as "what a return must look like after a crash".

The invariants follow from what a return writes. No sale item may have more returned across all its returns than was sold; I allow a 1e-9 tolerance because quantities are reals. Every return must have at least one item. Its `net_amount` must equal the sum of its item totals and also the sum of its refund payments, with missing payments counted as zero so that a return whose payment rows are absent is caught. On the ledger side, each return item writes one 'Return' row keyed by the credit note number. Each item not restocked also writes a 'Damaged' row. I compare both counts per return. Credit notes must have no gap, which I check by requiring COUNT(*) to equal MAX(id). Each number must be `CN-` plus the id padded to four digits. Finally, every acknowledged number must be present, because a confirmed return lost to a crash is exactly the failure I want to catch.

For points, the rule I'm pinning down is this. A return gives back what was paid with points, at one point per currency unit, and takes away the points it reversed, as stored in `points_reversed`. The give-back rounds the refunded paise to the nearest whole point by adding 50 before the integer division. That differs from a points-paid sale, which rounds up by adding 99. I'll fold both sums into the expected balance as two extra columns, joined through the sale to find the customer. I'll keep the existing requirement that the expected balance is never negative.

Some edge cases matter here. If a return is killed before it commits, it should leave no rows at all, and the count checks cover that. If the writer is killed after the commit but before the "returned" line reaches us, the database holds a return that is not in the set. That is allowed, since the check only runs one way. A partial return leaves unreturned quantity behind, so the check compares a sum and does not require the whole item to come back.

A run in which no return ever happens would pass without testing anything. At the end of `killed_writer_leaves_a_whole_store` I'll log how many returns were acknowledged and require the count to be above zero, as the test already requires a points-paid sale. The writer program probably needs changes of its own so that returns happen often enough within the kill window.